Probing a long audio file for its exact length is slow because every packet is demuxed, and often parsed twice, just to be counted. Long raw AC-3/E-AC-3 streams, AAC and other fixed-frame MP4 tracks, and single-link Ogg Vorbis files are the worst cases. Probing should be much faster for these formats while giving exactly the same sample counts as before. Damaged files (noise between frames, a cut last frame, a bad or missing Ogg page) must still count as the decoder would play them. A read failure should name the system error.

Today `countSamples` reads every packet with `src.readPacket`. The head is stored and decoded, the ring keeps the tail, and each middle packet is counted with `counter.count` and added to `middle`. For raw AC-3 this does the work twice. The demuxer's parser cuts the file into frames, and then `FrameCounter::count` runs its own parser over each packet again. For MP4 the sample table already lists every packet's position and size, and the demuxer is walked through all of them anyway. For Ogg Vorbis, demuxing each page is far costlier than what is needed to tally samples.

For raw AC-3/E-AC-3 I plan to skip the demuxer's packets and `pread` the file in 256 KiB pieces. `FrameCounter` gets a `split` that hands back each frame with its count, and `count` and `flush` are rewritten on top of it so there is one splitting path. The start offset comes from the first packet the demuxer gives (`pkt->pos`), so any tag or garbage it skipped is skipped here too. If that position cannot be learned, the file is decoded in full. Frames are copied into recycled packets so the head decode still sees real packets. The reading loop has to become a `take` lambda that returns false instead of setting `decodeInFull` and returning in several places, because both paths need it. At end of file, `split(nullptr, 0)` drains the parser the way the demuxer does. EINTR is retried, and other errors become a "read error: " message with `strerror`.

For MP4 with AAC or a fixed-frame codec, I want to jump straight from the head to near the end. The conditions are strict. Every head packet must match its index entry by pos and size, and all head packets must give the same rate and samples. No skipped entry may carry `AVINDEX_DISCARD_FRAME`. `mp4MediaDataEnd` must succeed. The landing index must lie past the head, which rules out fragmented files whose index grows as they are read. The skipped packets count as the head's count times their number, through `map.apply`. After the jump, every packet read must be the next index entry, with no skip samples, and reading must reach the index's end.

A seek that fails, or lands anywhere else, leaves the demuxer in an unknown place. Rather than trying to repair that, I set `readAgain`, and `probeDescriptor` loops once more with `mayJump` false on a freshly opened source.

For Ogg Vorbis of one link (`map.from == 0`) with a known duration, libogg tallies the file. This needs a new tally helper. Its first packets must match the head by size and print, and the file must be long enough. I seek to two seconds before the end, but only if that lies at least a second past the decoded head. The tail the demuxer then reads must equal the last packets libogg saw. The middle is then the tally's total minus the tail. Checksum-failed or missing pages are the risky cases here. If the ends do not agree, I read the file again.

I also want a broader test for decoder data errors. AC-3 reports an incomplete frame with its own code, not `AVERROR_INVALIDDATA`. Without it, a cut AC-3 file stops decoding instead of skipping the bad frame like a player. `isDataError` will treat four-character tags as data errors, except EOF, EXIT, BUG, BUG2 and EXTERNAL, and leave errno codes out. It is used in `decodeRun` and in `AudioSource`.

The tests should check that the ends still match what decodes for three cases. The first is raw AC-3 with noise holding a stray sync word inserted a third of the way in, and with its last frame cut. The second is an Ogg Vorbis file with a corrupted page. The third is one with a stretch of bytes cut out.